The Platform interface carries nine traffic-control calls next to output, sockets and the clock. Every backend has to override all nine, and the POSIX backend does nothing in them except forward to its traffic-control layer. The test fake has to prefix and implement them as part of one large class. I want traffic control to be its own service that the platform hands out, so backends stop writing pass-through code. The sender would reach it through the platform, and tests could fake or check traffic control on its own terms. The sender's behaviour should stay the same.

Today Platform declares tcRegisterClient, tcEnumerateInterfaces, tcOpenInterface, tcAddFlow, tcAddFilter, tcDeleteFilter, tcDeleteFlow, tcCloseInterface and tcDeregisterClient as pure virtuals. PosixPlatform implements each as a one-line forward to tc_ (registerClient, enumerateInterfaces and so on), and WindowsPlatform declares the same nine. The traffic-control layer already has the shape of a service with its own method names, so the platform only wraps it. I'll replace the nine virtuals with a single trafficControl() accessor that returns a TrafficControl reference. PosixPlatform returns tc_. WindowsPlatform defines the accessor out of line. The posix forwarding bodies go away.

I could keep the tc* methods on Platform and give them default forwarding implementations, but that still ties every platform to one flat interface and leaves the prefix in place. Handing out the service keeps Platform about the host and lets the layer stand on its own. The layer's header also moves from the posix directory to platform/traffic_control_layer.h, since it no longer belongs to one backend. For the same reason, PosixPlatform's explicit constructor that takes an InterfaceLister goes away. Its default constructor now builds tc_ with listMulticastInterfaces, which the header declares together with clockValueOf. Whatever code or tests used the lister constructor needs a look, and probably now builds the layer directly.

In the test fake, the simplest fit is for FakePlatform to inherit from both Platform and TrafficControl and to return *this from trafficControl(). That keeps a single calls log and a single failures map across both interfaces, so ordering between socket calls and traffic-control calls stays checkable. The override names lose the tc prefix, and the logged call names change with them ("registerClient", "addFlow", "deleteFilter" and so on). Any expected calls strings and failures keys in the tests must be renamed to match. The out-of-line enumerateInterfaces definition further down the file must be renamed as well. Because the two bases use different method names, I don't expect a name clash, though the compiler will confirm it.

I'm also trimming the fake. The handlers member goes away, and registerClient records the handler list through the usual given mechanism with bytesOf(list). Tests that kept the handlers to call them later will need another route. The times deque goes away too: getLocalTime becomes an inline override that always yields kExampleTime, instead of a separate definition that presumably drained the queue first. receiveLength is removed as well, so the receive override must stop setting it, and any test that read it or queued clock readings needs rewriting or dropping. I'll tighten the comments on calls and given so they no longer list every call.

Edge cases are mostly about keeping behaviour steady. The handles stay fixed at 0x11, 0x22, 0x33 and 0x44. A named failure still returns its code from the traffic-control calls, and the fake still writes the handle before it consults failures. addFlow still captures the head plus tcObjectsLength bytes of objects. addFilter still logs addressType and pattern size and records the pattern and mask. The only extra record is registerClient's handler bytes, which hold function-pointer values. Tests should compare them only against the same list, not against fixed bytes.

Tests should pin down that the sender reaches every traffic-control operation through trafficControl(), with the renamed call log in the same order as before. Failure injection by the new names should still produce the same sender output. Teardown should still delete the filter and flow, close the interface and deregister the client, with the right handles. On the POSIX side, a default-constructed PosixPlatform should hand out its layer, and that layer should enumerate the real multicast interfaces.